When the port search in the polling dialog finishes without finding a cradle bridge (CP210x), the dialog only says "Search Complete" and leaves the operator with nothing to act on. It should say plainly that no cradle bridge was found and list the serial ports that were seen. Where a port's name differs from its device, it should show the device too, so the operator can tell which port to pick or check.

Today `search_ended` joins the search thread, enables `ok_1` and sets `done_503` to "Search Complete". The search writes the name of each bridge it finds into `device_501`. So an empty `device_501` is the only sign that nothing was found, and the dialog says nothing about it. I check that label after the search ends. If it is empty, I put "No cradle bridge (CP210x) found" in it and write a list of seen ports into `cradle_502`. That list can get long, so I turn on word wrap for the label in the constructor.

I build the line in a free function, `ports_seen_line`, declared in the dialogs header, so a test can check it without a dialog. It walks `port_table()` from index 1, which suggests index 0 is not a port; I'll confirm that in `serial/discovery.h`. It skips empty entries and joins the names with ", ". It adds the device from `port_table_device(n)` in parentheses only when the device is non-empty and does not already contain the name, so "COM5 (/dev/ttyUSB0)" appears but COM1 is not doubled. With no ports it reads "Serial ports seen: none". Tests should cover the empty table, gaps in the table, and the name-inside-device case.